The account dialogs (second verification, login, register, password reset and the shared code rows) expose a set of public getters whose only job is to let tests reach their inner widgets. That widens each dialog's API for test reasons alone and couples the tests to those accessors. Tests should instead find the controls they drive (route and address labels, captcha field, code field, verify button and the like) by a stable object name, so these accessors can leave the public interface without losing any test coverage.

Right now AccountSecondVerify builds its route label, address label, SmsCaptchaField, CodeLumoTextField and "验证" LumoTextButton in the constructor. Tests reach them only through routeLabel(), addressLabel(), captchaField(), codeField() and verifyButton() in the header. None of these widgets has an object name, so a test cannot find them with findChild. The same pattern repeats in AccountLogin, AccountRegister, AccountUpdatePassword, CodeDialogBox and the shared phone/captcha/code row builder.

I'll give each widget a fixed object name right after it is created: "routeLabel", "addressLabel", "captchaField", "codeField" and "verifyButton". Then I drop the getters from the header. A test helper such as test_support::child can look a widget up by type and name.

I keep the names identical across dialogs for the same role. captchaField and codeField appear in every dialog, and phoneField, passwordField and submitButton where they apply. That way a single helper works everywhere. A name clash inside one dialog is not a worry, because each dialog holds only one of each.

I could make the tests friends instead, and AccountLogin does that for its own test classes. But object names keep the tests at the widget level, and every caller of the removed getters has to be rewritten. One case needs care: the address label's tooltip and elided text must still be readable through the found QLabel. Setting a name does not change layout, so the existing text checks carry over.

The tests should confirm that each named child is found with the expected type. They should also check that the route and address label texts still match the email or mobile route.